The results window can only print the analysis on the default printer. The user gets another printer or a PDF file only after that print fails, and there is no way to see the pages before they go out. I want three more ways out. One picks a printer from a list that marks and preselects the default. One saves a PDF straight away. One previews the pages exactly as Print would lay them out. All of them should use the paper the default printer would use. The PDF should be offered in the user's documents folder, under a name made from the railroad and the day, not a fixed "Trelvane analysis.pdf" in the home folder.

Today runPrintSequence does everything in one piece. It asks for the railroad's name and repaints. It builds the ReportContent with a local reportContent helper that dates it through shortDate. It then loops over Destination attempts on the default printer. Only when an attempt fails does askInstead show askForAnotherPrinter, and only when no printer at all is installed does it show the failure message box with its save button. The paper for a PDF comes from destination.paper(), evaluated before the file dialog opens. The file dialog itself starts at QDir::home() with a fixed name.

I start by splitting the sequence. askForReport does the name prompt and the repaint, and returns the content, or nothing when blnPrintOK is false. printReport takes that content and an optional printer and keeps the existing retry loop. runPrintSequence then just chains the two. The content is read once and handed on, so another printer or a file gets exactly what was asked for. reportContent and shortDate move next to PrintAnalysisReport, because a plain-text rendering of the report needs them too. The pdf_page_layer include moves into the header, since DrawnPage becomes part of the interface.

For choosing a printer up front, I generalise askForAnotherPrinter into choosePrinter instead of writing a second dialog. It takes the explanatory text, the icon, and a default printer name. The default gets " (default)" and is selected; otherwise the first row is. The list gets focus. The failure path passes printFailureText, the warning sign and an empty default, so it behaves as before. printOnChosenPrinter asks the server for its queues and the default. A NoDefaultPrinter failure simply means nothing is marked, and any other failure is rethrown. An empty list is turned into a NoPrinter failure, so askInstead with no printers falls back to the message box and its PDF offer.

The paper raises a timing problem. Asking CUPS for the default queue can block, and for a direct PDF save I don't want that wait to happen before the file dialog appears. So I turn the askServer template into a ServerConversation class. It starts the worker when it is constructed and waits only when wait() is called. DefaultPaper uses it to ask in the background while the user picks a file, and falls back to localePaper() on PrintFailure or when the queue reports no paper. saveAsPdf then takes a std::function for the paper, called only after a path is chosen. Inside ServerConversation, the worker must be the last member so everything else exists before it starts. It signals completion through a QObject living on the window's thread with a queued call. The done_ flag covers a worker that has already ended, so wait() doesn't enter an event loop that nobody will quit. The failure is exchanged out so it is thrown only once, and the destructor joins.

The file name needs care, because railroad names are user text. I simplify whitespace and replace the characters that Windows and FAT sticks refuse, plus control characters, with hyphens. I cap the name at 100 code units without splitting a surrogate pair. I strip leading dots, which would hide the file, and trailing dots and blanks, which some file systems drop. An empty result becomes "Trelvane". The date is ISO, so names sort well. The starting folder is the documents location when it exists, otherwise home.

Tests should pin down several things. In the chooser, the default printer is marked, selected, and returned when Print is pressed. With no default or no printers, each path falls back correctly. pdfFileName needs cases for forbidden characters, a long name with a surrogate at the boundary, dots, and an empty name. A PDF save should use the default printer's paper even when the answer arrives after the dialog closes. layOutReport should return the same pages that PdfPageLayer produces for printing.